When config.ini or video.cfg cannot be read, or config.ini cannot be saved, the error names the file by its host path, not the path the game uses. Users know these files by the game's own location, such as C:\Games\Kestra\config.ini, so the message points somewhere unfamiliar. The message should name the game path, shown correctly as UTF-8, and still keep the underlying cause. Driver file write failures already report the game path, so loading and saving settings should match them. Tests should check the exact game path, not just that it contains the file name.

Today LoadConfig builds ConfigFilePath from InstallDir and passes paths.toHost(ConfigFilePath) to textfile::readLines. LoadVideoDrivers does the same for video.cfg, and SaveConfig does the same through textfile::writeAtomic. Any FileError that escapes carries whatever path it was given, which is the host path. The driver-file writer already solves this with its own local WithPath helper. That helper rebuilds the FileError around the game path converted by codepage::cp1252ToUtf8, and keeps either the error code or the reason text.

I would rather not copy that helper here. I am moving it onto FileError as withPath, so both places share one rule for keeping code or reason, and the driver writer calls e.withPath directly. In this file, three call sites need the same treatment. Instead of three try/catch blocks, I add a small template in an anonymous namespace, namingGamePath. It runs a callable, catches FileError, and rethrows it with the converted game path. Because the return type is auto, it returns the lines for the two loaders and also works for SaveConfig's void lambda. Only FileError is renamed; any other exception passes through untouched. I am not adding a std::system_error branch like the driver writer has; whether readLines or writeAtomic can throw that directly still needs a look.

Ordering stays as it is. The rethrow happens before any setting is parsed, so settings are left untouched. In SaveConfig, unsaved.settings is only cleared after a successful write, so a failed save still counts as unsaved work. The existing tests for missing files should now expect the exact path, C:\Games\Kestra\config.ini and C:\Games\Kestra\video.cfg, instead of a substring match. They should also still check that the errc code is kept and that no window calls are made.